A long rename leaves the window looking frozen. File list changes reach the view only when the whole pass ends. Nothing checks that the progress dialog keeps moving, that 取消 stops the pass part-way, or that the closing message says how many files were done and how many were left. Screen readers have a related gap: they should hear a file's conflict mark, and they should count only the real files, not the grid's blank filler rows. During a pass, the dialog and the list should keep updating. A cancel should leave every file under either its new name or its old one.

Today FileList gathers row changes inside a Batch and emits them only from endBatch, through flush. A rename or refresh of thousands of files is one batch, so the view gets no dataChanged until the pass is over. Besides that, the only thing that changes the main window's commands is walkingChanged, which turns off Preview and Execution while a folder is still being read. Nothing stops the user from adding, deleting or moving files while a pass is working on the list.

Most of the fix belongs in other places. beginBatch starts a 100 ms timer that calls flush while the batch is open, and endBatch stops the timer before its final flush. That timer starts only when the thread has an event dispatcher, because a fuzzer or child process has nothing to paint. MainWindow gets updateCommandStates, which disables every command that changes the list while m_passRunning is set, and refreshFileList goes through the same pass machinery with a progress callback. I prefer a timed flush to flushing every row: it keeps batching cheap and still lets the view catch up a few times a second.

In this test file the work is to prove the whole thing end to end. The fake dialogs in m_dialogs only record calls and never spin a modal loop, so they cannot show whether anything repaints. So I build a separate MainWindow with the real QtDialogs and a FakeFileSystem whose beforeChange hook sleeps 400 µs per change. Across 3000 files that stretches the pass long enough to watch. I put three thousand files in a TempTree and set Combo_Digit to index 3, so the preview numbers them 0000 to 2999. A 50 ms QTimer then plays the user. It answers 是 or 确定 on any QMessageBox and keeps the text if it begins with 已取消. Each time it finds a visible QProgressDialog it records the dialog's value. On the fourth sighting it notes how many dataChanged signals the QSignalSpy has caught and clicks the dialog's button.

The test should pin down several things. There must be at least four progress readings, they must be sorted, and the first must be smaller than the last, so the dialog really moved. Some dataChanged must have arrived before the cancel, so the list updated mid-pass. After the cancel I count the leading rows whose result reads 操作成功！. That count must be above zero and below the total, and the summary must name exactly that number done and the rest left. The first row not done must have an empty result. On disk there must still be 3000 names, each holding its own content, under the four-digit new name for the finished files and the f-prefixed old name for the rest. That last check catches a file lost or renamed twice around the cancel point.

One risk is timing: the slow file system has to be slow enough that four 50 ms ticks land before the pass ends. The QVERIFY2 message says that case plainly instead of failing on a vague comparison. A possible edge is a tick arriving between dialogs, when no modal widget is active; the lambda simply does nothing then.

The conflict test also changes. It should stop reading ConflictRole straight from the model and ask what a screen reader gets. Through QAccessible it looks up the FileListView named MSFlexGrid1. It expects the table interface to report 3 rows, meaning the files only and none of the blank grid rows. It expects the preview cell of the first row to carry the conflict text as its Description, and the second row's to be empty. That relies on the grid's accessible wrapper from the accessibility code, which still needs a check that it reports rows this way.